The item grid in the case editor has three law columns after the usual twelve: ownership ("Принадлежность"), lien ("Обременение") and the not-divided share ("Не делится"). When a lien is marked there is nowhere to record who holds it. Users keep the bank and the loan agreement in their own notes, away from the case. I want a fourth column, "Кредитор", after "Не делится". It should take free text. Leading and trailing spaces should be trimmed, and the value should be stored per item and undoable like the other cells. It is only a record: it must not change any value or total.

Today the law columns run from editor::GridOwnership through editor::GridNotDivided. The model reports GridColumnCount + 3 columns. Each law column is shown, has an empty footer, and carries a caption. The existing test checks that a not-divided cell writes "1/10" under the stored key "Не делится" in one step. It also checks that the board line stays "ListView1 Дом 799,95" and that undo clears the value. A creditor column has to fit into that same range. So I add a GridCreditor index after GridNotDivided, raise the column count to GridColumnCount + 4, and give it the caption "Кредитор".

I could model the creditor as a choice list, like ownership with ownershipChoices. But creditors are arbitrary names with contract details such as "ПАО Банк, договор 7", so plain text fits better. The only cleanup is trimming, because stray spaces from typing should not reach the store. The cell should display the trimmed text too. The creditor is not a share or an amount, so it must stay out of valuation. The board line must read exactly as before after the edit. The store also needs a "Кредитор" field for each item, and the writer and reader probably have to carry it. How an empty entry is stored still needs a look. After undo the stored value should be null, matching how "Не делится" behaves.

The column-layout test should assert the new count and all four captions in order. It should also check that the new column is shown with an empty footer. The write test should type " ПАО Банк, договор 7 " and press Tab. Then it checks the trimmed stored value and the cell text, checks that the board line is unchanged, and checks that one undo leaves the field null. After that, the existing not-divided undo should still work in sequence, which shows each cell is its own undo step.